The picture generator that paints the app's screen backgrounds can only produce the sky-with-bubbles scene, plain titles and painted word keys. The alphabet screens, the help screen and the reward screen need their own looks. These are a calm blue ground with faint twinkles, a row of yellow keys showing a keyboard key over a short word, white name plates, a white help page with an A–Z border, and a bright award picture with a star, rays, confetti and a ribbon title. Windows are often smaller than their picture, so whatever is framed must fit the part a child actually sees.

Right now the generator knows a handful of element types from the screens description: sky, bubbles, title and key, dispatched in main by the "type" string. drawBubbles carries its own placement loop. It seeds a QRandomGenerator from the picture name, tries up to 400 random circles and keeps up to 22 that stay 12 pixels off every keepClear rectangle. drawKey paints the glossy rounded face and the lettering in one function. controlRect walks the screens whose "picture" matches and returns the first control with the given name.

The new pictures need the same "random spots that avoid these rectangles" idea in three places: bubbles, twinkles on the blue board and confetti on the award. I'll pull the loop out into a scatter helper that takes the area, a size unit with base and spread, the keep-clear list and the margin. It tries count × 20 times, which for 22 bubbles is 440 tries rather than today's 400, so bubble placement may shift slightly. Because the rng is still seeded from the picture name, the output stays deterministic. The award has to draw rotation angles from the same rng after scatter returns. That is fine as long as the order of calls is fixed. The board does the same with its sparkle alpha values.

In the same way, the glossy face in drawKey gets split out as drawKeyFace. The yellow bar keys can then share it and draw their own contents. Those contents are a large glyph over a small dark-ink word. Glyphs like "*" and "-" sit far from the centre of a text line, so centring by font metrics would look off. Instead I'll turn the glyph into a path, centre and scale it by its inked bounding box, and cap the scale so one-stroke glyphs don't balloon. A hyphen becomes U+2212 so it matches the width of a plus.

The award and the help paper frame things relative to the window. Pictures are drawn unscaled from the top left and get cut off when the window is smaller. So I need the visible area, which is the picture size intersected with each showing screen's inner pixel size. That means a screensShowing helper that both controlRect and the new shownArea use. controlRect keeps its first-match behaviour and its error message. shownArea skips empty inner sizes so a screen with no known size doesn't collapse the area. table.innerPixels is assumed to exist on LayoutTable; I still need to check that it does.

Edge cases come next. The paper frieze spaces 26 letters across the top and bottom rows, so each row runs from A to Z. Side columns use as many steps as fit the height, with at least 2, and skip the corners so letters don't double up there. Letter size is capped by the step so letters don't overlap. Pale yellow letters get swapped for a deeper gold on white, using a grey-level test. Award confetti avoids the ribbon, including its forked tails, and the star's box. The sparkles around the star are placed without any keep-clear check.

The screens description will need entries with the new types "board", "barkey", "panel", "award" and "paper", and I need to check that file separately. To test this, I'd check that rendering is deterministic per picture name, that scatter never returns a spot inside a padded keep-clear box, and that shownArea equals the smallest inner size across screens. I'd also confirm that controlRect still throws for a missing control.